The protocol fuzzer feeds each chunk of input into the connection state machine, and all it checks is that the machine does not crash. It never checks that the control-channel message types decode and encode consistently. A decoder that accepts bytes the encoder would never produce, or an encoder that drops or changes fields, goes unnoticed. I want the fuzzer to also verify, for every supported control message it manages to parse, that re-encoding succeeds and that decoding the encoding gives back exactly the same bytes. Without this, read/write asymmetries in the wire format stay hidden until a peer trips over them.

Right now LLVMFuzzerTestOneInput splits the input into length-bounded chunks, clamps each length to what remains, and passes each chunk to machine.receive. It compares state before and after, but nothing touches the individual message codecs. So a message whose read() accepts something its write path cannot reproduce is never flagged. I want a round-trip property on each chunk before it reaches the machine: if a message type decodes the chunk, encodeFrame on the result must give at least the two-byte header. Decoding the payload after that header must succeed, and re-encoding that must produce identical bytes. I compare encoding to encoding, not against the raw input. Inputs can legitimately carry trailing bytes or non-canonical forms, and the property I can actually rely on is idempotence after one normalization.

The dispatch reads a channel byte and a message id and only goes on when the channel is 0. The two-byte header skip assumes encodeFrame lays out channel then id, which probably matches, but I should confirm it. A template helper parameterised on the message type keeps each case down to one line. I cover Disconnect, Identity, Capabilities, Security, Settings, ChannelOpen, SurfaceCopy, NetworkDetectResults and PointerCreate. Unknown ids just return.

SurfaceBits is the awkward case, because the payload type depends on the codec field. Rather than duplicate that parsing, I peek with a copy of the Reader into a SurfaceBitsMessage. If the codec is Rfx7 or Rfx7Progressive, the payload goes through Rfx7UpdateMessage; anything else goes through ImageCodecUpdateMessage. Copying the Reader means the real parse starts at the same offset. This check must run before machine.receive and must not change the machine's state, so it reads only the raw bytes. Failures come through check(), so the fuzzer aborts on any mismatch.